The room-frame benchmark compiles its "today's" lit and billboard shaders from a full private copy of the engine's physical fragment shader. That copy holds all the declarations as well: the uniform blocks, light struct, samplers, outputs and helpers. When the engine changes any of these, the benchmark quietly keeps the old layout and stops measuring what the engine actually renders. The benchmark should keep only its own main function and always pick up the engine's current declarations. Its renderer and memory setup should also stop being a hand-copied duplicate of the other frame benchmark's setup.

Today createTodaysPipeline passes todays::physical_frag straight to ve::createShaderProg for both the lit program (with ve::vertex_shader) and the billboard program (with ve::billboard_vert). That string is a full GLSL source. It has the version line, the VS_OUT block, the Matrices, Material and Lights uniform blocks, the samplers, the uvScale/uvOffset/outline uniforms, the two outputs, PI and geometryTerm, and then main. Only main actually differs from the engine's shader. So the copy can drift: a change to the engine's block bindings or struct fields would leave the benchmark compiling against a stale interface.

I plan to build the text at pipeline creation time. I take ve::physical_frag up to the first occurrence of "void main() {" and append todays::physical_frag_main, which keeps just the main function. I hold the result in a std::string and hand its c_str() to both programs. An edge case: if the engine's text ever lacks that exact marker, find returns npos and substr keeps the whole engine source. I then get two mains and a compile failure, which is loud, so I accept it. The declarations must stay above main in the engine text, and geometryTerm has to remain there, since today's main probably calls it. That still needs a look.

The context setup is the same block that the frame-pipeline benchmark repeats: PlatformAPI, the calloc-based allocateZeroed, the tmp heap store, and the static renderer. I'll fold it into a shared BenchRenderer held in the context and started by startBenchRenderer in both benchmarks, and drop the local allocateZeroed. A test should check that the lit and billboard programs compile and link with a nonzero glID. It should also render a frame and confirm the output matches what the old full-copy shader produced.